A package run always fetches products the same way and sends no member access token. The product API operation should be selectable from server settings. Member tokens should be attachable to requests so that runs can use the other operation and authenticated access.

RunConfig today carries the run's knobs, such as keepAlive and picturesAtOnce, but nothing about which product operation to call or how requests are authorised. The workers are therefore fixed to a single fetch path and send requests bare. I want the config to name the operation. It defaults to the current OfferGet behaviour, so runs that never set it keep working. It should be filled from the SERVER/product_api setting.

For tokens I'll hold a shared_ptr to an AccessTokenSource, shared across workers, rather than copying a token string into each worker. Tokens can probably be refreshed or rotated, so the workers need one common source. A null pointer means requests carry no token. That keeps the default unchanged and avoids a separate flag.

Several other places still need a look. RunSettings must parse product_api. Whoever builds RunConfig must create the token source, and the worker or WorkerContext code must read both fields. Tests should cover three things. The default stays OfferGet. A null token source sends requests with no token. A configured source attaches its token, and all workers see the same source.